When removing machine-wide startup items fails, the error text is fixed in whatever language the app was using at that moment. A saved record of the failure then reads wrong after the user switches language. Also, when the administrator prompt program is killed by a signal, it has no exit status, yet the message still reports a failed exit code. The same applies to the "stopped" message raised after a failed move. Removal failures should read correctly in any later language, and a run ended by a signal should say it was stopped by that signal. This should match how login items, Wi-Fi and Time Machine now report such failures.

Today `removeMachineWide` builds its errors in three places: when the privileged mover tool cannot be found, in the `requireDone` callback after the administrator prompt, and in `scriptFailure`. Each one calls `AppErrorText::commandFailure(kRemovalFailure, status, d_.language)`. `restartAfterFailedMove` also formats `kStoppedMessage` and the wrapped failure's message with `d_.language`. So each description is rendered in the language active when the failure happened. The `requireDone` callback receives only a status, so a prompt ended by a signal gets described by whatever status it carries, as if it had exited with that code.

The fix for the language is to build these texts in `AppErrorText::kDescriptionLanguage`. That is the language descriptions are looked up from when shown, so a stored record translates to whatever language is current at display time. Using `L10n::language()` or `d_.language` would repeat the freeze. For signals, the callback needs the signal too. When `signal > 0` it should use `AppErrorText::commandStopped(kRemovalFailure, signal, language)`, and otherwise `commandFailure` with the status. The error code stays the status in both cases, so callers that branch on the code see no difference. Changing the callback to `(status, signal)` probably means `requireDone` itself now passes the signal. That must be checked, and every other caller must move to the new signature. The login items, Wi-Fi and Time Machine paths get the same treatment.

All three call sites in this file would otherwise carry the same conditional, so I'll add a small file-local `startupRemovalFailure(status, signal = 0)` in the anonymous namespace. It makes the `kRemovalDomain` Error with the chosen text. The launch-failure and script-failure sites have no signal and use the default of 0, which keeps them on `commandFailure`. Because the helper doesn't read `d_`, the `requireDone` lambda can capture nothing. `scriptFailure` just wraps the helper's result in `make_shared<const Error>`.

In `restartAfterFailedMove` I'll use a local `language` set to `kDescriptionLanguage` for both the `trFormat` of `kStoppedMessage` and `AppErrorText::message(failure, …)`. That keeps the outer text and the embedded one in the same language. The domain, code and cloned cause stay as they are. One question still needs a look: does `d_.language` remain used anywhere else here? If not, it may become dead in the dependencies.

Tests should cover four things. A prompt outcome carrying a positive signal must yield the "stopped by signal" text, with the error code still equal to the status. A zero signal with a non-zero status must keep the exit-code wording. A missing mover must raise `kCommandLaunchFailed` with the failure wording. And with `d_.language` set to something other than the description language, the raised text must come out in the description language, including the stopped message from a failed move.